The network-server tools miss devices and give vague failures. Listing devices only takes what one request returns, not every page. An API key cannot list devices without naming an application, and nothing says that to the user. A device the server lacks is reported differently from place to place. An API key gets "not authorized" for it, not 404. Failure texts do not give the URL that failed. A 409 on creation is always reported as "already registered", even when the DevEUI is new and only the name is already used in that application.

Today NetServerAccess holds only the base URL, the token and the request limits. RegistryResult keeps the ok flag, the status and a finished errorText and nothing else. The devices command sends one GET to DevicesUrl and passes the answer to ReadDeviceList, so it probably sees only the server's first page. It also cannot narrow the list to one application. The registration code keeps its own kNotFound and kUnauthorized constants and treats either status as "no such device". A bare 401 can also mean a bad token, so that rule is too loose. Callers cannot look at the server's words because only the assembled errorText survives.

I add an applicationId to NetServerAccess with an empty default, so existing brace initialisations stay valid. Empty means the whole server, which only a global administrator's user token may ask for. RegistryResult gets the server's raw message beside the status. Then one shared predicate can decide "device not found": 404 for a user token, or a 401 whose message says the key is not authorized. The command line and the registration code both call it, and the local kNotFound and kUnauthorized constants go away. A listing call returns DevEUIs with names in parallel and pages until the server's totalCount. With the names, the 409 path can first read the device back and then name the device that holds a clashing name.

Error texts now carry the URL. The tests' expected strings change to include the base URL and the device path, and a trailing "/" after "/api" is dropped. The list order follows the server's, so tests that compare DevEUIs must sort them. Tests should pin down paging past one page, the API-key 401 being read as a missing device while another 401 is not, and the hint shown when a list is refused for an API key without an application.